Drawing a planar dial is slow because the sun's position on each whole-hour line, for each day, is worked out from scratch every time it is needed. Hour-number placement asks for the same hour and day many times over while it tries different spots. I want these repeated positions served from memory, with results bit-identical to a fresh computation, and never stale after the year, zone meridian, latitude, longitude, dial kind or X2 change.

Today sonneStundenlinie recomputes declination, equation of time and azimuth/height on every call. In stundenzahl, punktAm calls it for many days. stundenzahl is itself called repeatedly per hour, for both solstices, with and without the figure-eight, and with and without line avoidance. So the same (tag, stunde) pairs are solved again and again. I will memoize per whole hour and day. There are two tables, one without and one with the equation of time. Each table is keyed by a frame made of year, zone meridian, the rechner's latitude, X2, longitude, and the rechner's kind. Sonnenrechner needs a richtung() accessor so I can read the kind.

When a request's frame differs from the stored one, the table is reset, which keeps stale values out. Any day outside 1..366 and any hour outside 0..24 bypasses the store and is computed directly. Each table has a bekannt vector, so a default Sonnenstand is never mistaken for a real result. Callers without a store use the inline stundensonne helper, which falls back to direct computation. A test should check that stored results equal direct calls bit for bit, and that changing any frame field invalidates the stored results.